When a menu handler has already asked the user something through a dialog, it cannot simply be run again on a memory shortage. If the title, version or help text it sets then finds no room in the undo buffer, that text has to be set once the buffer has grown. No shortage should reach the user, and undo must still restore the earlier value.

The retry tests check that work which runs out of undo-buffer room is finished once the buffer grows, and that notGrown stays empty. A handler that called dialog is different: running it again would ask the user a second time, so the retry has to pick up after the dialog. That path probably covers value stores. The instance texts set through kvtitle, kvversion and kvhelp may have no such handling, and then a shortage on them is reported, or the text is lost, instead of being set once the buffer has grown. I still need to check where those setters ask for room and how the retry after a dialog treats them.

The test sets x from dialog inside a menu handler, then sets all three texts in that handler and prints them. It runs the menu twice with answers 7 and 8, then undoes, and compares the outcome with the same application run with plenty of room through ExpectSameApplication. It also requires that notGrown is empty. Printing the texts pins down that they hold their values after the retry, and the undo pins down that the buffer still records the earlier state correctly.